Several editor panels show certain stored numbers as signed values, such as squad numbers, wage changes, reputations, ratings, morale, league standard and injury severity. Each panel does this with its own small helper, and the helpers differ in form and name: a byte lambda in one place, 8- and 16-bit lambdas in another, and a templated struct for nations. That makes the rule hard to see and easy to get wrong when a new field is added. I want one common way to say "show this field signed at its width". What users see and what gets stored must stay exactly as it is now.

In this panel a local helper, `SignedByte`, wraps a getter in a lambda. The lambda invokes the getter, casts the result to `int8_t` and widens it to `int`, so a stored 0xFF shows as -1. The setters get the control's number directly, and the comment says they keep the low bits. It is used for the promotion, relegation and yearly wage changes, both squad numbers and the loan wages percentage. Other panels repeat the idea in other shapes. The player data panel has `Signed16<Target>` and `Signed8<Target>`. The nation header has a `SignedByte<Get, Set>` struct with static `Read` and `Write` that the nation panels alias. The club panels call a `SignedByte(getter)` whose definition I still need to find. The behaviour is the same everywhere, but the spelling differs, and the target type has to be repeated in some places.

I am replacing all of these with one shared helper that takes a getter and sign-extends at a width. By default the width is deduced from what the getter returns, so the club, nation and player call sites just wrap the getter. In this panel I give the width explicitly as `int8_t`. These fields have always been read as a signed byte, and stating it keeps that exact behaviour whatever type the `ActualPerson` getters return. It is worth checking those return types to confirm the explicit width is needed and not only harmless. I am not folding the setter into the helper, as the nation struct did. The setters already take their own type, so passing `&Nation::SetLeagueStandard` directly is enough, as long as the row builders narrow the control's `int` to the setter's parameter. I need to confirm that for the nation fields, which until now went through an explicit `uint8_t` cast in `Write`.

The helper has to work on member pointers to data as well as to functions, because the injury severity and ban match-count columns read `I::severity` and `B::numberOfMatches`. That is why it should go through `std::invoke`, as the old lambdas did. It must also accept the plain function pointers in `kRatings`. For 16-bit fields such as reputation, ability, height and weight, the deduced width must be 16 bits, not 8, or values above 127 would wrap.

The shared helper needs to live somewhere every panel includes, probably next to the row builder. Then the local `SignedByte` here, the `Signed16`/`Signed8` pair, the nation struct and its `LeagueStandard` and `YearsToGainNationality` aliases all go. Whatever defined the club panels' `SignedByte` should go too if nothing else uses it.

A test should pin down the round trip at both widths. A byte holding 0x80 reads -128 and 0x7F reads 127. Writing -1 stores 0xFF. A 16-bit field holding 0xFFFF reads -1, not 255. The loan squad number and the loan wages percentage should read the same as before for a value of 200.